The UCI command handler passes the text after "position", "go" and "setoption" with whatever blanks separated it from the command word. Only "position" skips leading spaces, and it skips only spaces. The other commands may misread arguments after extra blanks, and a tab breaks all three. Every argument-taking command should tolerate any run of spaces or tabs after its word.

Right now `command` strips leading spaces and tabs from the line, matches the first word with `isWord`, and then hands off `line + 8`, `line + 2` or `line + 9`. Those offsets are the word lengths written out by hand. The argument pointer therefore starts on the separator. `position` deals with that by skipping spaces itself. Whether `go` and `setOption` skip blanks depends on their own parsing, which I still need to check. None of the three skip tabs. So "position\tstartpos" probably fails `isWord(text, "startpos")`.

I'd rather fix this once at the dispatch point than add a skip loop to each handler. A small helper, `argumentsOf(line, word)`, steps past `strlen(word)` and then past any spaces or tabs. The same rule as `command`'s own trim then applies everywhere, and the magic offsets go away. With the helper in place, the local space loop in `position` is redundant, so I'll drop it. `debug` keeps its `strstr` on the whole line because it takes no structured arguments. Tests should cover "go" and "setoption" with several spaces, a tab separator for each command, and a bare "position" with nothing after it, where the helper has to stop at the terminator.